When the program's own database file is corrupted, opening it today either fails with a generic message or carries on. Every opening may also write to it, for example to add a table a new version needs. A damaged file should be found at once and left untouched. The user should get a clear Italian message naming the file and saying how to recover: restore a backup copy, or move or rename the file so a fresh one is created.

Right now `DatabaseProgramma::apri` opens the connection with `Connessione::Modo::CreaSeManca` and only fails if that open itself fails. Nothing checks that the contents are sound before the registered table preparations run, and those preparations may write to the file. On a damaged file that is the worst time to write. So straight after a successful open I call an integrity check on the connection. It reports two things: whether it failed, and whether the failure was actual damage or something else, such as an error running the check. The two cases get different messages. Damage gets a recovery text that states nothing was written, tells the user to put back a backup copy if one exists (for example in the save of the data folder), and otherwise tells the user to move or rename the file so Quorvane creates a new one without the saved configurations. Any other failure gets a plain "non si può usare" message with the reason.

The check must come before the "new when it has no parameter table" logic and before any preparation. I still need to look at the integrity method on the connection, probably an SQLite quick or integrity check, for whether it reports damage separately. A test should corrupt a database file. It should then check that `apri` returns null with the damage message and that the file's bytes are unchanged afterwards.